The update server program serves only the update service. The web sites that go with that service are the portal, online examination, forum, feedback and web search. No local process serves them, so anyone running a server root for testing or offline use has nothing to point a browser or the client at for those pages. I want the same program to also serve a local copy of those sites from the server root's content. It should run on a separate port that defaults to the one after the update port, with a way to choose that port or to turn the site off. Its address should be printed at startup, and it should stop together with the update service.

Today main parses --root, --port, --bind, --threads and --session-idle. It binds the update service and prints "listening on ADDRESS:PORT" as the first stdout line so a supervisor or test can find it. It then reports missing content and runs the server on the main thread while a stopper thread waits in sigwait for SIGTERM or SIGINT and calls server.Stop(). If Run ends without a signal, the main thread pthread_kills the stopper so it can be joined. Nothing here serves the web sites, though the site hosts header is already included.

I will add a CSiteServer, built from root/content.db, as a second listener in the same process. A separate binary would mean a second root argument, a second supervisor entry and a second shutdown path, and the site draws on the same content.db, so one process keeps the two in step. The command line gains --site-port N, parsed with the existing ParseNumber over 0..65535, and --no-site. When --site-port is absent I keep -1 as a sentinel and derive the port afterward: port + 1 normally, but 0 when --port is 0 (any free port, as tests use), and also 0 when --port is 65535, because port + 1 would overflow the range. If both --site-port and --no-site are given, --no-site wins, since the flag simply skips site setup.

Ordering matters. I bind the site after the update server has bound, so a failure in either still comes before any stdout line. A site bind failure prints a message that reuses WhyCannotListen and names both escape hatches, --site-port and --no-site, then exits with status 1 as the update bind failure does. After both binds I print the existing listening line first and "site on ADDRESS:PORT" second. The second line appears only when the site is on, so anything that reads only the first line keeps working. I print the bound port, not the requested one, because 0 resolves to a real port. The usage text gets both options and the description of the second line.

For running I start a thread that calls site->Run() after ReportMissingContent. The stopper captures site by reference and calls site->Stop() after server.Stop(), so one signal ends both. The tricky path is Run returning without a signal. The existing pthread_kill wakes the stopper, which then stops the site too, and only after that do I join the site thread, so main cannot hang on a site that is still serving. I check joinable because with --no-site the thread was never started. The site lives in a unique_ptr declared before the threads, so it outlives them. I still need to check that CSiteServer's Stop is safe to call from another thread while Run is blocked, and that Stop before Run is harmless, as the update server's presumably is.

The exit status stays tied to the update server's Run result alone. Site errors after startup do not change it, which keeps the meaning of 0/1 unchanged for supervisors. I leave the session and thread options as they are, since they configure only the update service.

Tests should pin down the following. With --port 0 the second line shows a nonzero site port different from the update port. --no-site prints exactly one line. --site-port outside 0..65535 exits 2 with the usage text. A taken site port exits 1 with the hint and prints nothing on stdout. SIGTERM stops both listeners and exits 0. Also worth covering are the derived port for a fixed --port and the 65535 corner.